Some lines in the configuration controller and its tests run past the project's column limit. These are the constructor signature, a connect call, and a few test assertions. They are awkward to read and diff side by side, and they will keep showing up in formatter output. They should be rewrapped to fit, with no change in behaviour.

ConfigurationController's constructor takes window, session, services and toolBar. Its declaration puts all four on a single line that is too long, and its definition puts window, session and services on a first line that is too long. In the body, the connect for m_configure's clicked signal squeezes the whole lambda onto one line. The connect for m_check just below it already breaks before the lambda. Several QVERIFY2, QCOMPARE and callXml lines in the test file are over the limit too. The fix is wrapping only. I move toolBar to its own continuation line in the header, and in the source I move services down to join toolBar on the continuation line. I give the configure connect the same two-line shape as the check connect. I could instead shorten names or pull out locals, but that touches meaning and review surface for no gain.

Nothing semantic should move. Parameter order, the lambdas and the test expectations all stay identical. The existing tests should pass unchanged, and a build should confirm that the header and the definition still match.